Reading or writing a VarArray cell by cell is slower than it should be. Every cell of every row passes through the bounds-checked accessor, and that accessor cannot be inlined. Make cell access cheap on the hot path while keeping 1-based indexing and the existing out-of-range AutomationError.

Today both `VarArray::at` overloads are defined out of line in the .cpp. The non-const one checks `row < 1 || row > rows_ || col < 1 || col > cols_`, builds an AutomationError message from `std::to_string` pieces, and returns the cell at `(row-1)*cols_ + (col-1)`. The const one casts away const and forwards to it. Because the body sits in another translation unit, each cell access in a row loop costs a real call, and the bulky string-building throw path gets in the way of inlining.

I'll move the check and the index math into the header as inline members and leave only the throw out of line, in a private static `[[noreturn]] OutOfRange(row, col)`. The hot path stays small, and the compiler knows the failure branch never returns. This is better than just putting the whole existing body in the header, which would drag the string formatting into every caller. The message and the bounds stay the same. Tests should check both corners, (1,1) and (rows,cols), and that 0 or rows+1 on either axis still throws with the same text, through both the const and non-const overloads.